When a song's "Title - Artist" is too long for the chart picture, it is cut short in the picture and there is no way to read all of it. Hovering the picture should show the whole title. Short titles should show no tooltip. A chart that fails to load should not keep the previous chart's tooltip.

Today ChartPage::redraw draws the picture with DrawChartPicture, sets it on imgChart_ and resizes the label to fit. The header text in the picture is elided to the picture's width, so a long title loses its end. Nothing else on the page gives the full title. I want the tooltip only when elision actually happened. Rather than measuring text myself in the page, I ask ChartLabels for the labels with the same document and options. I take the Title label's text and compare it with ChartTitle. Both come from the code that lays out the picture, so the page's idea of "elided" cannot drift from what is drawn.

If no Title label comes back, I treat the title as drawn whole and set no tooltip. The error path in showChart clears the image, so it must also clear the tooltip. Otherwise a failed load would keep the previous chart's title on hover. Any test should pin down three cases. A long title gives a tooltip equal to ChartTitle. A short one gives an empty tooltip. After a failed load the tooltip is empty.